When the journal's output path names an existing device, a FIFO or a huge file without a proper header, reading that file's header can hang forever or scan without end. Header detection should only look at regular files, and only at their beginning. Separately, reporting a failure on the currently open path must not lose or corrupt the path in the message.

ExistingHeader opens the path with an ifstream and calls getline until it finds a line that is neither empty nor starts with '#'. If the path is a FIFO or a character device, that read can block or never reach the end. A large regular file made only of comments or empty lines is read in full. I first check std::filesystem::is_regular_file with an error_code, so a missing or unreadable path simply yields no header. Then I cap the loop at 1000 lines, because the header comes right after a few comment lines. A test should cover a FIFO (no hang, nullopt), a missing path, and a file whose header comes after its comments.

Journal::fail takes its path by const reference. Callers probably often pass OpenPath, and fail calls close() and then clears OpenPath. The reference then points at an emptied string before the error is reported. Taking the path by value copies it before the clear. The header declaration and its comment need the same change. A test should check that the message still names the file.